A client call over a COM channel can wait forever. If the server never accepts the connection, or stops answering in the middle of a session (for example because its process is stopped), the write or read blocks with no limit and the calling thread hangs. A call should instead end after a bounded wait with a distinct timeout error, leaving the channel disconnected so later calls fail quickly. The default wait should be 60 seconds, and tests need a way to shorten it. Replyless messages and small replies should also cost the server and client fewer wakeups.

Today `ComChannel::Call` writes the finished request with `HostStream_WriteAll`, reads a fixed header with `HostStream_ReadAll`, checks it with `ComFrame_Check`, and then reads exactly `length` payload bytes. The stream is blocking and has no limit. A server that never accepts, or one that is stopped partway through a session, leaves the client inside `ReadAll` indefinitely. `Send` writes every replyless message at once, so each one costs a write on the client and a wakeup on the server. Every reply costs at least two reads.

I want to bound each wait on the socket itself. I will add `HostStream_SetTimeout`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, and apply it in the `ComChannel` constructor from a process-wide atomic that defaults to 60000 ms. `SetCallTimeout` lets a test shorten it, and it only affects channels created afterwards. I could have switched to non-blocking mode and polled, since `HostStream_SetNonBlocking` exists. That would mean rewriting every transfer loop. A socket timeout keeps the blocking code as it is and only changes how a stalled transfer ends. It bounds each individual wait, not the whole call, and the header comment should say that. When a timeout hits, `WriteAll` fails with a last error whose kind is `HOST_ERROR_BUSY`, and a single read returns `HOSTSTREAM_AGAIN`. I map both to `RPC_E_TIMEOUT` and every other failure to `RPC_E_DISCONNECTED`. A timed-out read may leave a partial frame in the stream, so the channel has to be closed in either case.

For the reads, I will keep a receive buffer `in_` and a `Receive(size)` helper that asks for at least 4096 bytes with each read. A small reply then arrives with its header in one read. Any bytes past the reply stay in `in_` for the next call rather than being lost. For writes, `Send` now appends to `pending_`. The next `Call` sends the pending bytes and its own request in one write, and `Disconnect` flushes them before closing. The server still sees the same messages in the same order.

That creates two kinds of teardown. An explicit `Disconnect` must flush, but a failure path must not write into a stream that just broke or timed out. I will split out a private `Close` that clears `pending_` and `in_` and closes the fd. All error paths in `Send`, `Call` and `Receive` use `Close`. `pending_` is cleared after the combined write whether it succeeded or not. The header comments for `Call`, `Send` and `Disconnect` need updating to describe the new error and the deferred sending. `RPC_E_TIMEOUT` needs a text from `Com_HResultText`, and that needs checking.

On the server, `ComServerStream::Fill` keeps reading until more than `2 * COM_FRAME_MAX` bytes are buffered. When a read returns fewer bytes than the buffer holds, the socket is already empty and asking again only reports that. I will return on a short read so the server handles the batched messages after one wakeup.

A test should cover both kinds of hang with a 200 ms timeout. First, connect to an endpoint that listens but never accepts; `Com_ActivateOverStream` should return `RPC_E_TIMEOUT` and leave the out pointer null. Second, serve a fake class from a forked child over a stream pair, make one successful `Connect`, then `SIGSTOP` the child. The next call should return `RPC_E_TIMEOUT`, and the call after it should return `RPC_E_DISCONNECTED`, which shows the channel went down with the timeout. The test then restores the timeout to 60000. The existing HRESULT text test should also include `RPC_E_TIMEOUT`.